The unit-system check in the verification report only gives a table of numeric differences between the English and SI runs. Readers cannot see whether the two load-settlement curves really line up. Add a plot of the user-curve pile's load-settlement curve from both runs, with the SI results converted back to English units, so the agreement can be checked at a glance.

Right now `unitSystemChecks` runs each pair through `run` in English and in SI. It compares the tip-pass results and writes one table row per pair, holding the point count, the load and movement errors, the tolerance, and a verdict. Nothing is drawn. The report has a `figure` helper that takes a list of `Line`s, and I can use it the way other chapters probably do. I only want the first pair, "user curves". The generated clay-shaft case would add nothing new and would crowd the plot. So inside the loop I check `&p == &pairs[0]` and build two lines from `e.tipPass` and `s.tipPass`, with head movement on x and head load on y. The SI values are converted with `InchM` and `PoundKN` and then divided by 1000 to give kips, to match the English line. Both lines start at the origin.

The lines are collected into a vector declared outside the loop, and I call `figure` once after the loop. If the first pair fails (a nonzero status or mismatched or empty `tipPass`), the loop probably skips it early. The vector then stays empty, so `figure` needs to cope with an empty line list. That still needs a look. Indexing `s.tipPass[i]` is only safe because I build the lines after the size-equality check. A test should confirm that english-si.png is produced and that the two curves overlap.